The sound volume and registration calls take the sound mode as a bare integer, so callers write things like GetModeVolume(1) for music and SetModeVolume(0.0f, 0) for effects. It is easy to mix the two up or pass a meaningless number. The mode should be a named, type-checked choice, so that a wrong or swapped value cannot compile.

Today GetModeVolume, SetModeVolume, RegisterSound and CreateSound all take the mode as an int. The volume functions index sndVolume through modeIndex(mode). RegisterSound stores mode & 3 in sndMode, which quietly folds any stray integer into range instead of rejecting it. Callers in the game setup code pass literal 0 for effects and 1 for music, and only the ini key names and a comment in InitGame next to them hint which is which. I will change all four signatures to take a SoundMode enum. I prefer this to named int constants because the compiler then refuses a plain number or a swapped argument. With a typed parameter, the & 3 mask in RegisterSound has no job left, so sndMode takes the value directly.

modeIndex probably needs a SoundMode overload or a cast inside it. The Sound::sndMode field and the header declarations need to follow too, so I still have to check those. Every caller must switch to SoundMode::Effects or SoundMode::Music, including the settings write-back and InitGame. A test should pin down that setting a volume for one mode reads back for that mode and leaves the other unchanged, and that a registered sound keeps the mode it was given.